The simulator tool mishandles two command-line inputs. Identity and netreset reply texts given with non-ASCII (Czech/Central European) characters come out garbled, because they are not encoded the way the real device encodes text. A bad --port value such as a negative or too-large number is silently wrapped instead of rejected. Replies should match device encoding, and invalid ports should fail with a clear message.

Right now ConfigFromOptions turns the --identity and --netreset strings into bytes with toLatin1(), so any character outside Latin-1 becomes a question mark and some Latin-1 characters get the wrong byte values for a device that speaks Windows-1250. The app already has a Win1250 helper, so I'll use ToWin1250 for both replies; that keeps the simulator's bytes consistent with what the rest of the app expects from a real device, rather than adding a separate codec here. A test should feed a string containing characters like č or ř and check the resulting reply bytes are the Windows-1250 codes.

For the port, Run casts IntegerOption(parser, "port", 6262) straight to uint16_t, so -1 or 70000 wraps to some unrelated port and the simulator quietly listens there. I'll read the value into an int first, reject anything below 0 or above 65535 with a ValdError naming the bad number, and only then cast. I'll also swap the literal 6262 for DeviceLink::DefaultPort so the simulator's default follows the link layer's default instead of duplicating it, which needs the DeviceLink header; I should confirm that constant holds the same value. Port 0 stays accepted, which probably means an OS-chosen port. Tests should pin the bounds: 65535 and 0 accepted, 65536 and -1 rejected with the message.